Several test files for the udev hot-plug source and the device source each keep their own copy of a helper that builds a USB phone at a port. Each also spells out a lambda that answers every usbdevfs control request with an empty reply. The copies are identical, and every new test file would have to repeat them. The shared device-test support should give a phone-at-port helper and a usbdevfs emulation that works without a responder, so that these tests can drop the boilerplate. The tests should behave the same as they do now.

This hot-plug test file defines its own PhoneAt(port, vendor), which sets port, address as port + 1, and the vendor, defaulting to kMotorolaVendorId. The device-source test has the same function word for word. Every UsbdevfsEmulation here, the fixture member and the secondUsbdevfs in two tests, is built with a lambda that returns a default ControlReply. The device-source test wraps that same lambda in SilentUsbdevfs(). The duplication is pure boilerplate, and the new libusb test that checks a non-Motorola device is left alone needs a phone at a port with another vendor too.

I'm moving PhoneAt into device_test, next to UsbPhone. The header declares the default vendor as 0x22B8 and does not use kMotorolaVendorId, probably so the test header does not depend on the phone headers. The tests still use that default, so 0x22B8 must equal the constant, and I should check that. Rather than exporting SilentUsbdevfs, I'm giving UsbdevfsEmulation a default constructor that delegates to the responder constructor with the accept-all lambda. Default-constructed members and locals then just work. A shared helper function would still need to be named at each use, and move-returning a type whose copy constructor is deleted is clumsier than a constructor. The explicit responder constructor stays for tests that need replies.

In this file I add `using device_test::PhoneAt`, delete the local PhoneAt, and default-construct the three emulations. The device-source test gets the same treatment. The existing tests should pass unchanged. They pin down that the default emulation answers like the old lambda and that PhoneAt keeps the address = port + 1 layout that node paths rely on.